When I leave the live data page and open it again, the graph panes still show the traces from my last visit. The first new point is joined by a line to a stale point, which may even come from another connection. Each graph should instead start fresh from the left edge with the page's first frame. Panes should keep their assigned channels.

Today Frame12::open() re-enables Command54 and blanks every value box in Text6 to empty black. That way the first frame fills them and nothing from an earlier visit or connection lingers. The graphs get no such reset. The GraphPaneState in graphs keeps its GraphX position and its PanePrevValid flags. As a result, advanceGraphs probably goes on drawing from the old x and joins the new value to the last point of the previous visit. Meanwhile the pane pictures keep whatever they held.

I'll add a small helper beside advanceGraphs that puts GraphX back to 3 and zeroes PanePrevValid. That is the same "start afresh" state a gap uses, so each trace begins without a line back to an old point. PaneInUse is left alone so the panes keep their channels. Then open() calls it and clears panePicture 1 to 4. A test should draw a trace past x 50, stop with Command58, and reopen the page. It should then check that GraphX is below 50, that the pane colour is gone from columns 50–70, and that PaneInUse[1] is still set.